Adding a new name or account can fail when two writers share the same database file. Today the next number is read and the row is inserted as separate steps, so another process can take the same number in between. Inclusion should claim its number and write its row as one indivisible step. The "maximum number reached" refusal should still show the user its message, and other errors should not be caught and reported as that refusal.

Right now `proximoNumeroRegistro` reads `max(numero)` from the table and adds one. When the result passes the 16-bit limit, it throws a plain `Erro`. The caller in the form then calls `insereRegistro` on its own, outside any transaction. A second process writing between those two calls can read the same max and insert the same number. I want a single routine that opens a `GuardaTransacao`, takes the number, inserts the row, confirms, and returns the number. This matches what `gravaNovoMovimento` now does for movements. If the limit throw happens inside the guard, nothing is written and the transaction simply unwinds.

The form currently catches every `Erro` around the number lookup. Once the insert sits inside the same try, that catch would also swallow real database errors, such as "locked", and show them as a harmless message. So I am giving the limit its own subclass, `ErroNumeroMaximo`, and the form will catch only that. The header comment needs updating to match. A test should run two processes that include names concurrently and check that no number is duplicated. It should also check that at the limit nothing is inserted and the specific error is raised.